The error reporter runs as a repeating timer every 300 ms from the moment the window first activates, even when nothing has been reported. This polling wakes the application over and over at rest and wastes power. What is wanted is for the reporter to do nothing until there is something to report. An error posted from any thread, including a serial worker, should still be shown promptly, and only once. A vanished device on an open port should still be noticed. Errors posted before the window came up should be reported on first activation.

Today Timer4 is set to kSlowTickMs and is started with the other timers in ApplicationPropertiesActivate. It fires for as long as the application runs, only to find that the Errors mailbox is empty. The error reporter has two jobs. It shows a posted code, and it looks for an open port's device that has gone away. Neither job needs a steady 300 ms clock. A post is an event, and the vanish check only matters while the port is open.

My plan is to make Timer4 a zero-interval single-shot and start it on demand. Errors gets a post callback that queues a call onto the GUI thread. That queued call starts Timer4 only once MainLoopStarted is set and the form is not Destroyed, so a worker thread never touches the QTimer directly. ApplicationPropertiesActivate starts it once so that earlier posts are not lost. For the vanished device, MainLoopTick starts Timer4 when ConnState is open and at least kVanishCheckMs has passed since LastVanishCheck. This relies on the resting loop waking often enough while the port is open. The destructor must clear the callback before the workers are joined, or a late post could queue work for a form that is being torn down. While I am in MainLoopTick, a tick with empty damage should neither stamp LastPaintTick nor set PaintDeferred unless damage is actually pending.

The tests need to follow. The activation test can no longer expect interval 300. It checks only that Timer4 is active right after the first activation. The font test no longer starts or stops Timer4. A new test lets the reporter settle idle, checks that Timer4 stays off and nothing is shown, then posts code 14 from a std::thread. It expects exactly one warning with the matching text, and Timer4 inactive afterwards.